When the Options box asks for every display to switch on its own, the status text and the "Next" command still act as if there were one rotation. The status shows a single "next switch" and no per-display state, and "Next" brings forward only one row. The status should list, for each display, the row in front and that display's own seconds to its next switch. "Next" should advance every display at once, the way a switch moment does.

Today statusText ends after the single "Next switch in seconds" line, built from the one countdown. The Next command in onCommand always captures a single row and calls timer_.switchNow(row, window). With the per-display rotation active, that is misleading, because each display has its own front row, due row and elapsed count kept in the countdown's displays. So when timer_.eachDisplay.active() is true, I add a block per display after the existing line. I first refresh the placement with eachDisplay.place(false), so the list reflects where the windows are now. For each display I print the front row's title, or "In front: none" if that row is out of range. Under the custom schedule (Option7) each display counts its own due row's time. There I compute the due row's time minus the display's elapsed seconds, clamped at zero. It is "none" when there is no due row or the time doesn't read or fit. I keep the shared "none" and "paused" values as they are.

For Next, I route to timer_.switchEveryDisplay() rather than the single-row path. The other commands keep their behaviour. The earlier refusals, such as no queued window or no "After Switching" option, still apply first. Tests should pin down these cases:
- the per-display lines appear only while the rotation is active;
- an out-of-range front row shows as none;
- the clamp at zero and the "none" cases for due rows;
- Next calls the all-display switch only while the rotation is active.